Recording a session's changes for changes.csv is harder to reason about than it needs to be. Each session runs a thread of its own, with a bounded queue, recycled batches, a look-ahead into a special stock-number index, and a stop-and-join on teardown. Meanwhile the book's changes now reach us through the engine's observer, and the rows are written once the engine holds the changes in its transaction and before it commits. Recording should happen in the caller, never throw back into the engine, and still report a spool that cannot be written when the rows are written.

Today `SessionChanges::record` copies each event into `batch_` and, at `kBatchBytes`, hands it to a worker thread over `queue_`. `hand` blocks while `kQueuedBatches` are already waiting. The worker, `work`, reserves a `StockNumberIndex` for `entries_`, walks each batch using `lookUpAhead` to fetch index places `kLookAhead` events ahead, and calls `take`. It records the first error in `failure_` under `mutex_`. The destructor sets `stopping_`, clears the queue and joins. All of this existed so the pass could overlap with spooling and row-making.

The engine now tells an observer of each change instead of us wrapping Insert, Update and Delete in `call`. I would rather the observer did plain, bounded work in place than keep a second thread whose only point was overlap. A thread that can block the caller in `hand`, and must be stopped and joined, is a poor fit for a callback inside the engine. So I drop the thread, the queue, `spare_`, `working_`, `stopping_`, the batch constants and `lookUpAhead`. `record` then calls `take` directly. The look-ahead only made sense for prefetching into the custom index. With a `std::unordered_map<std::string, uint32_t>` keyed by Field00's stored bytes, that machinery goes too, and so does the `stock_number_index.h` include. The reserve for `entries` moves into the constructor and keeps its tolerance of `bad_alloc`, since it is only a head start.

`record` becomes `noexcept` because an exception must not escape into the engine's callback. It catches everything, keeps the first failure in `failure_`, and returns at once on every later call. After a failure the spool is incomplete and further events would only build on it. The header already promises that an unwritable spool shows at `writeRows`. That function probably rethrows `failure_` before copying anything, and I need to check it does now that the thread's handoff of the failure is gone. The destructor shrinks to closing the two descriptors. `kCopyPart` goes as well, so I still need to look at how the copy of spooled rows into changes.csv is done in `writeRows`.

Elsewhere, `RecordingManager` stops routing writes through `note` and registers itself as the observer. Its header comments change from `rm::ChangeWatch` and `rm::CommitGate` to the observer and the committing step, since rows are now flushed after the engine has the changes in its transaction and before it makes them durable. Nothing else should still refer to the removed members. The class comment must stop describing a thread, and only the description of entries changed once should remain.

Tests should pin down several behaviours. An entry changed more than once still yields one report, from its first state to its last. Added and removed entries, with a null before or after, produce their rows. A failure inside `take`, such as an unwritable spool, is swallowed by `record`, later calls do nothing, and the failure surfaces from `writeRows`. Destroying a `SessionChanges` that never reached `writeRows` must close cleanly. A run with more entries than were reserved must still map every stock number to its entry.